Forms saved by the designer carry properties our controls cannot take: bevel settings, Ctl3D, drag and dock settings, DoubleBuffered, ImeMode and ImeName. Loading them either fails or drops them. Notifications a child control's window sends to its parent (owner draw, notify, scroll, control colours) never reach the control they concern. There is also no OnContextPopup or OnMouseActivate event. The context menu cannot be opened from the keyboard, and a control's own dialog-code answer is ignored when deciding which keys it keeps. These forms should load and round-trip, and child controls should get their notifications and behave as they do on Windows.

Right now the header has only three control-notification codes: CN_KEYDOWN, CN_CHAR and CN_COMMAND, each CN_BASE plus the window message. A parent that receives WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL/WM_VSCROLL or any WM_CTLCOLOR* has no way to hand it to the child control it names. Any owner-drawn or notifying control would need its parent to know about it. Following the existing pattern, I'll add a CN_* code for each of these messages. I'll also add a ReflectToChild step on TWinControl that finds the target through ReflectionTarget and sends it CN_BASE plus the message. It returns false when no child control is named, so the parent carries on as before.

There is a catch with reflection. If the child ignores the CN_* message, the parent must still give its own default answer; an unanswered WM_CTLCOLOR* would paint with no brush. So DefaultHandler checks whether it is the child of a reflection in progress for that very message. If so, it marks the reflection unhandled and returns, and the parent falls back to its default. Reflections can nest, so each one keeps its outer one. WM_MEASUREITEM names its control by id, not by window, so child windows now get ids at creation. The ids run 1 to 0xFFFF and wrap. Top-level windows keep a null menu. For the default answers themselves, the window layer needs to supply control colours from system colours, WM_SETICON and WM_GETICON, and a keyboard-requested WM_CONTEXTMENU for the Apps key and Shift+F10.

The context menu path in TControl::WMContextMenu currently goes straight to the popup menu. I'll raise DoContextPopup first, through the new OnContextPopup event. If Handled comes back set, the result is 1 and no popup shows. A position of (-1, -1) means the request came from the keyboard. The handler sees it unconverted, and the menu opens at the control's top-left. Anything else is converted to client coordinates. The handler may free the control, so I check IsLiveObject before touching it again. If m.Result is already nonzero, a child has answered and the parent must not show its menu too. OnMouseActivate gets the same treatment through a virtual MouseActivate that returns maDefault unless the event changes it. WMMouseActivate consults it when a press lands in an inactive window.

For the designer properties, I considered rejecting unknown properties more gracefully. But round-tripping matters, so I'll store them with plain accessors and default values: bevels raised inner and lowered outer, all four edges, width 1, Ctl3D true, imDontCare. SetBevelWidth clamps anything below 1 to 1. I'll comment that bevels, dragging and docking have no behaviour yet, apart from the panel's own bevels. DoubleBuffered likewise changes nothing, since every window already paints into a backing surface. ImeMode is different: it is applied by a virtual SetIme, which is called from WMSetFocus after the default handling.

Key handling also needs the dialog code. WantsKey asks CM_WANTSPECIALKEY today. I'll add DialogCode(), which sends WM_GETDLGCODE through the window, and mask it per key. Tab needs DLGC_WANTTAB, the arrow keys need DLGC_WANTARROWS, and DLGC_WANTALLKEYS keeps every key. WMChar also respects DLGC_WANTCHARS and DLGC_WANTALLKEYS. Since WantsKey can now run the control's own code, WMKeyDown should check that the control is still alive before going to the form.

Tests should cover the following. A form with all these properties loads and streams back unchanged. A WM_NOTIFY from a child arrives as CN_NOTIFY on that child. An unhandled WM_CTLCOLOREDIT still returns the parent's default brush. WM_MEASUREITEM reaches the control by its id. Shift+F10 and the Apps key raise OnContextPopup at (-1, -1). Setting Handled suppresses the popup menu. A control answering DLGC_WANTARROWS keeps the arrow keys from dialog navigation.